Continued text in GEDCOM files loses spaces. When a note is split across CONC or CONT lines, the reader trims each value, so blanks at the start of a continuation are dropped and words run together when the pieces are joined. These values should keep their blanks after the single blank that ends the tag; other tags can stay trimmed. The header comments should also describe the reader accurately.

Right now `PodzielLinieGedcom` trims level, tag and value alike, and its comment promises exactly that. For most tags that is fine. For CONC, though, the writer may break a line right before a space, and that space belongs to the text, so trimming changes the joined note. CONT has the same problem with leading indentation. I want one narrow exception: for CONC and CONT, drop only the one blank that separates the tag from the value and keep everything after it. That is better than keeping blanks for every tag, because trimmed values elsewhere are what the later passes expect. A line with a tag and no value still gives an empty value. A line without a blank still gives itself as the level and an empty tag and value. Trailing carriage returns probably still need stripping, and I'll check how line endings are handled. A test should show that "1 CONC  word" keeps " word", and that a plain tag with extra blanks is still trimmed.

In the header I also fix the docs. The comment for `_gedcom_linia` sits above `KodZnacznikaGedcom`, so I move it onto the struct. I also reword the note on `Tekst` so it says the whole decoded file is kept and each line is a range of it. The split's offsets then point into untrimmed text. I need to check that the code that builds `Linie` matches this.